The commands in the Zestawienia menu have no keyboard mnemonics, so once the menu is open a user has to use the arrow keys or the mouse to pick a report. The other menus, such as Kartoteka and Parametry, already underline a letter in their entries. Each entry in Zestawienia should get its own underlined letter so it can be chosen with one key. No two entries in that menu may share a letter, or one keypress would be ambiguous. The command labels and what each command does should stay the same.

Today DodajPoleceniaZestawien registers nine menu entries under "Zestawienia" with plain text labels. The Kartoteka and Parametry entries in the main window already use ampersand markers such as "&Rejestr uczniów" and "&Data robocza". The Wpłaty and Funkcje entries are getting markers alongside this work. So the report menu is the one left without them. The fix is only to mark the right letter in each label string. TGlowny::DodajPolecenie runs the menu name through bezAmpersandu for its lookup key, and it strips the marker from toolbar copies. An ampersand in the label therefore changes only how the menu entry is drawn and reached by keyboard. None of these entries asks for a toolbar button.

The real work is picking letters that do not clash within the menu. Using the first letter fails because several labels share a start. Two begin with "Wykaz", three with "Lista uczniów", and "Liczba dzieci" also starts with L. So the first letter goes to one entry and the others get a distinctive later letter. I use W and n for the two Wykaz entries and M for the monthly meals list. The three pupil lists get g, L and P, the children count gets d, the certificates get r, and the generator gets z. Case-insensitively these are nine distinct letters.

"Wydruk zaświadczenia" goes through DodajPolecenieRejestru instead, which probably does not put it in this menu, so I leave it alone. Whether any report should need an open register is a separate question, so the calls keep their current arguments. A test should open the Zestawienia menu and check three things. Every action has a mnemonic, the mnemonics are pairwise distinct, and the stripped text still matches the old label.